The test helper that fills the descriptor table has a cleanup bug. It lowers the soft descriptor limit, but it only restores that limit if the table also turned out to be full. If the fullness probe fails, the lowered limit stays in place after release() and after destruction, and later tests in the same process run under it. The helper also repeats the save/lower/restore logic that the simpler limit-lowering helper already has. I want the original limit restored whenever it was lowered, regardless of whether the table filled, with one copy of that logic.

Today `FullTable` saves the rlimit, lowers the soft limit to the smaller of the current value and `limit`, and stores that success in `ok_`. It then opens /dev/null until it runs out and probes with a socket. After that it overwrites `ok_` with `ok_ && !probe.valid() && errno == EMFILE`. `release()` and the destructor restore `saved_` only when `ok_` is true. The flag means two things at once. If the probe shows the table is not really full, `ok_` becomes false even though `setrlimit` succeeded, and the lowered limit is never restored. It then leaks into every test that runs afterwards in the process.

`LowerLimit` already does the save/lower/never-raise/restore work, keyed only on whether saving and lowering worked. So rather than patching `FullTable`'s flag, I'll have it own a `LowerLimit` member. It will keep a separate `full_` flag for the probe result. To support that, `LowerLimit` needs an explicit `restore()` that its destructor also calls, because `FullTable::release()` drops the fillers and restores early. It also needs the `lower_to` method, moved over from `FullTable`, which sets the soft limit below descriptors that are already open. `FullTable::lower_to` then requires `full_` and delegates. `ok()` becomes `limit_.ok() && full_`. That keeps its outward meaning, while restoration depends only on the limit side.

Ordering matters. `limit_` is built, and the limit lowered, before the constructor body fills the table, as every member is, whatever order `limit_`, `full_` and `fillers_` are declared in. `restore()` can run twice, once from `release()` and again from `~LowerLimit`. Both calls just set the saved value again, so that is harmless. `fillers_` is cleared in `release()` before the limit goes back up. After `lower_to` has pushed the limit below the open count, the restore still returns to the saved value. I should check that other callers of `LowerLimit` are unaffected now that the destructor goes through `restore()`.

A test should pin down the leak directly. Construct a `FullTable` where the probe does not report EMFILE, or else simulate `full_` being false. Then check that `getrlimit` after `release()`, and after destruction, matches the value from before. A normal full-table case should also show the limit restored after `lower_to` has been used.